Today, replacing a file's content can briefly expose the new bytes to other users while they are being written, when the old file is readable by others. On Linux the old file's access list is also lost. New files left behind by replacements that were killed pile up beside the file. The new file should be readable only by the user until it is complete. The access list should survive. Leftovers from killed replacements of the same path should be cleaned up.

At present ReplaceFileContent writes to a new file beside the target under a fresh name, flushes it, and renames it over the old one, keeping the old file's permissions. The comment on its declaration promises only that much. On Linux the new file probably starts with the old mode or the umask default, so a file others may read gets readable new content before it is finished. A killed process leaves its new file behind forever.

I will create the new file owner-read/write only. I will not create it open and narrow it afterwards, because that would cause an attribute change on a file that is already visible. Once it is complete, it gets the old mode and access list. Where the access list cannot be copied, the old file is kept.

Leftover new files are named after the process that made them. The next replacement of the same path removes only the user's own leftovers whose process has ended. The declaration comment must say all this.

Tests should watch the folder with inotify. While the write is running, only a create event should have happened, and the new file should carry owner bits alone. Afterwards the final mode should equal the old one. A second test should check that a leftover from an ended pid is removed.